The label tests check that a label shows the start of its text that fits its width, but not whether that text is drawn as real letters or as boxes. A label whose text is in an Indian script could pass while showing empty boxes. The check should fail when any shown letter lacks a font.

In checkDrawsItsStart, the helper computes the expected visible start of the text with startThatFits, using the label's font metrics and its width less the indent. It then compares how the label draws against a plain label with the same look. That comparison holds even when no installed font covers the script: both labels draw the same boxes and still agree. So I also need to ask whether every letter of the shown text exists in some installed face. The shared test support is gaining drawnFaces, which reports a count of missing letters for a font and a string. The app-style and print-engine tests use it the same way, so I include TestSupport.h here too.

I check the expected string itself, not the full text. The cut-off tail is not drawn, so a letter missing only there should not fail the test. The check sits before the look comparison, so a box-drawn label fails with a clear message: how many letters became boxes, and which text. It should not fail as a confusing pixel mismatch. It must be a QVERIFY2 inside this inline helper, so the failure is reported from whichever test calls it. Cases in Latin text should still pass unchanged, because their fonts cover every letter.